The key capture controller's source no longer matches the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces before the `//`. Wrapped boolean expressions put the `||` at the start of the continuation line instead of at the end of the broken line. Other files in the same area are being brought to the same style, and this file should follow so that a formatter run leaves it unchanged. Behaviour must stay exactly as it is. The point is to keep later changes free of unrelated whitespace noise.

The controller is correct, but several spots in it disagree with what the formatter produces. The `AssignKeyCode` forwarding override in the small adapter class is written as a one-line body that runs too long. The `TranslateKey` call in `OnShortcutOverride` is also too long for one line. Two trailing comments use three spaces before `//`: the one after `return true` in `OnKeyEvent` about the form going away, and the one in `OnWindowMouse` about the press being a capture. The `container` condition in `OnFocusChanged` breaks before `||` and indents the continuation only slightly.

Nothing here needs a semantic fix. The cause is formatting that was done by hand against a style the formatter does not produce. The sibling files show the target style being applied elsewhere. Operators end the broken line, continuations align under the first operand, and trailing comments get a single space. The `TranslateKey` declaration and definition are being rewrapped the same way. So I apply that same output here and invent no local style of my own.

I could wrap the odd spots in formatter-off markers or leave them alone, but that would keep the file different from its neighbours. It would also keep the next real edit dragging whitespace churn along with it. Moving the `TranslateKey` arguments to a new line after `=` keeps the call's argument order intact. Expanding the `AssignKeyCode` body to a braced block keeps it a plain forward to `m_target.AssignKeyCode`. The rewrapped `container` expression keeps the same grouping and parentheses around the `InForm(now) && qobject_cast<QAbstractScrollArea*>(now)` part, so the precedence does not change.

The only thing to watch is that none of the reflowing alters tokens, especially inside the `||` condition and the early `return true` paths. No other code has to change because of this file. For verification, the existing key capture tests should pass without any change to them. Running the formatter over the file afterwards should report no differences.